When the main window opens under a window manager that adds its frame later, the title bar can end up off the screen or the window can be the wrong size. The whole frame should stay on screen once its size is known, and a window the user has moved should stay where the user put it.

Today TMainForm sizes and centres itself with placeOnScreen. That function works out the frame as frameGeometry minus the client size, and SetScreenSizeMode and showEvent both call it. The showEvent re-placement covers non-spontaneous shows only. A window manager such as X11 reports its frame later, after it has taken the shown window in, and it signals this only with a move. At show time the frame is still zero, so the title bar can extend past the screen edge. Adding more logic to showEvent cannot fix this, because the frame is still unknown at that point.

I will move placement into a child object of the window, a ScreenPlacement built in the constructor with host_.screenSize, owned by the window as its child and reached through placement_. It watches the window's move events. When the reported frame changes it places the window again, shrinking the height and re-centring. When the frame stays the same, the move is the user's and it leaves the position alone. SetScreenSizeMode calls place(spec) instead of placeOnScreen. The showEvent override and the QShowEvent include go away. For testing, the frame source should be injectable. The test should pin the initial placement, re-placement after a title-bar frame appears, keeping a user move, and re-placement when the frame grows.